When a dial's plot cannot be made for the current design record (temporal hours where the sun does not rise or set every day, a dial meant for the other hemisphere, and similar cases), the save route should write no file and show the refusal exactly once. Today a plot construction has no way to hand its refusal back to the save route.

Today a dial family's plot hook in DialFamily is a void function taking an HpglWriter and a DialPlotRequest. A construction that finds it cannot make the dial therefore has no return path for that refusal. The Hollander wrapper shows the problem: after plotting, it calls computeHollanderDial again to decide whether to write the cone file. That check is duplicated, and it is a workaround for not knowing what the plot decided. The fix is to make the hook return the refusal. I am changing its type to return PlotOutcome from plot/plot_refusal.h, and I am documenting the rule in the header comment. The alternatives I am not taking are a side flag on the writer, or having each plot show its own message box. Either one would let the save route write a file anyway, or show the message twice.

Every family's plot hook has to change with this. The cylinder and Hollander wrappers pass on the underlying outcome, and the test family returns an empty outcome. The save route itself still needs checking: it should test the outcome and skip writing the file, and should not call anything that would show the refusal a second time. Tests should pin down two things. A refused plot must leave no file behind, and it must show exactly one message. A family that returns an empty outcome must save normally.